Fetching from the content service cannot tell a missing or broken answer from an empty one. A connection cut short, a time-out or a runaway response can hand back a partial body that is treated as good. An item that could not be had looks the same as a file that is really empty. Callers such as the update list need to know when content could not be had. Responses also need a size ceiling, so that an endless answer is rejected instead of being read without end. Values and function answers should still read as empty text when missing.

Today `fetch_web` calls `web_fetch`, which hands back whatever body arrived. It then scans the raw header text with `last_status`, a small line parser that keeps the status of the last "HTTP/" line. It throws the body away only when that status is non-zero and outside 200–299. A transfer that was cut off or timed out usually has a 2xx status line, or none at all, so its partial body passes as a real answer. `ContentService::fetch` also folds every failure into an empty string: a file:// path outside the base, an unsupported scheme, and an unreadable file all come back empty. So `update_page` cannot tell "no page" from "empty page".

The web layer is changing to return a `WebResponse` by value. The response carries `complete`, `status`, `error` and an `ok()` test, and the request carries a `max_bytes` limit that aborts over-long transfers. That makes my hand-rolled status parser redundant. I would rather trust the transport's own view of completeness and status than re-derive the status from header text, because header text alone can never show a truncated body. So `fetch_web` builds `WebRequest{url}`, sets `max_bytes`, and returns the body only when `response.ok()`, otherwise `std::nullopt`. The `<cstdlib>` include goes with `atoi`.

`fetch` should return `std::optional<std::string>` and take `max_bytes`, with the header defaulting it to `answer_byte_limit`. Callers that fetch larger files, like the updater or skin downloads, can then pass `file_byte_limit`; those callers probably still need a look. On the file:// side, `read_file`'s optional passes straight through instead of being flattened. `update_page` becomes optional too. `value` and `call` keep their contract of empty text on failure by using `value_or("")`, so their callers don't change. Every other caller of `fetch` and `update_page` has to be updated to test for nothing rather than emptiness. I should check that none relied on an empty string.

One edge case: a genuinely empty 2xx body is now a present, empty string rather than a failure. That is intended. A test should pin down several cases through the content service over http:
- a cut-short answer gives nothing;
- a 404 page gives nothing even though its body is complete;
- an endless answer past the limit gives nothing;
- a normal answer gives its bytes.

For file://, a path escaping the base and a missing file should both give nothing, while `value` still yields empty text for a missing value.